Several shipped-creature test suites each define their own local Hoard struct and repeat the same three EXPECT_EQ checks on coinsFactor, goodsFactor and itemsFactor for every creature listed. The same block is copied across suites. I want one shared way to check a creature's treasure factors, so the cases read as plain tables and stay consistent, and new suites can reuse the check.

Right now, in the CorrectedCreaturesShowTheirRulesFigures test, a Hoard struct holding name, coins, goods and items is declared inline. The test loops over a braced list of Hoards, selects each creature's stats and compares the three factors, tagging each failure with the name. The C suite and the early-letters suite carry the same struct and loop word for word. Nothing in it is specific to one suite. That earlier suites already pass each entry of a table of AdvancementBandsOfThree to ExpectAllAdvancementBands suggests the pattern to follow: a shared aggregate type plus an expect helper, probably in the shared fixture header that these suites include.

So I will introduce a TreasureFactors aggregate and an ExpectTreasureFactors helper that keeps the per-name failure message. Each test then builds a named array and loops over it with a one-line call. The data must stay exactly as it is now: Athach 2/5/4, Skum all zero, Choker 1/2/2, Xill 3/4/4, Large Monstrous Spider 1/2/2. That way the checks are unchanged and only their form moves. The comment above explaining the factor scale stays in this file. In the early-letters suite I can trim the duplicated scale text from that test's comment.